Exporting or printing a long worksheet, and a class set with many versions in particular, is slower than it needs to be. Each part is filled into a text document that already has a page size, then copied again for printing and laid out on the printer. The document model's pages should be laid out straight onto the output device, once, with nothing laid out before the page is known. The pages themselves should look exactly as the editor shows them.

FillTextDocument clears the target and sets the default font. It then sets a page size of the text width and height at DocumentDpi before any paragraphs, tabs or pictures go in. That suits the editor. For output, though, TextDocumentPages then copies the filled document, and CopyOfParagraphs clones it outright when it covers every paragraph. The copy is given the device and its page, and each of those settings lays the filled text out again. EmptyPages now sets all of that on an empty document first. So the model side needs a fill that sets no page size and leaves the target's layout and page as the caller arranged them.

I'll move the body into a private Fill that takes an optional page size. FillTextDocument passes the usual text-area size, so the editor behaves as it does now. FillLaidOutDocument passes nothing, so a target prepared by EmptyPages keeps its device, zero margin and printable page. Fill still sets the default font itself. Nothing else in the body changes: undo is turned off and then restored, and the modified flag is cleared. The <optional> header is needed. PdfFile, PdfBytes and the class-set export then build TextDocumentPages from the Document model rather than from a prefilled QTextDocument. A test should check that FillTextDocument still gives the same page size. It should also check that FillLaidOutDocument keeps a page size set beforehand, and that PDF output from the model path paginates the same as before.